The `train` function's optional state parameter is called `resume`. That name suggests it only carries on an earlier run. In fact an empty state is also started from the model and left filled in when the run ends. The parameter should be renamed so its name says what it holds, both in the declaration and in the definition.

Today `train` takes `TrainingState* resume`. When the pointer is null it binds `st` to a local `fresh`; otherwise it binds `st` to `*resume`. If `st.base` is empty, `start_state` seeds it from the model. So a caller can pass an empty state and get the run's state back. The header comment already describes both cases: going on from the state's epoch, and starting from an empty state that is left as the run ends. Calling the parameter `resume` hides the second case and reads as if the pointer were input only.

I am renaming it to `state` in both the header declaration, which keeps the `nullptr` default, and the definition, including both uses in the ternary that binds `st`. Behaviour does not change. The argument stays positional, so callers need nothing. A build check is enough here, since there is no behaviour to test.